The check for whether the document's selected search row is a valid result, along with the quiet refill of the cam list, is written out again in several places across the output form and the child frame. Each copy can drift from the others. I want one shared definition that all of them use.

Today OnUpdate, Refresh and FollowDocumentSearch each build the same result count from m_search: the smaller of m_nResultCount and m_results.size(). Each then tests whether m_nSelectedRow lies between 0 and that count. The CChildFrame constructor does the same inline before it sets m_bCamKept. Refresh and FollowDocumentSearch also both wrap FillCamList in setUpdatesEnabled(false/true). If one copy of the bound changes and another does not, a window could select a row that is past the real results.

I'll add a public const IsSelectedRowAResult on COutputForm so the child frame can call it through m_pOutputView. I'll also add a private RefillCamList. The conditions stay exactly as they are. OnUpdate still checks topLevelItemCount and the current selection, and Refresh still requires m_bCamKept. The child frame calls the helper after m_pOutputView is set. Tests should cover a selected row of -1, a row equal to the count, and a count capped by results.size(), and they should show the same selection behaviour as before.